The print tests, like other tests, reach into one shared bag of public state fields: the award tables, the station's callsign, its file path and the unsaved-changes flag. Anything can write those fields directly, so nothing keeps the callsign upper-cased or the unsaved flag consistent with edits. The station's data is being moved behind a small owned interface, with the tables reachable on their own. The summary-printout tests need to read the same facts through that interface and keep checking exactly the same behaviour: upper-cased callsign, Cancel keeping the old one, and no spurious unsaved flag.

Today these tests call `app.state()` and read `tables`, `callsign` and `unsavedChanges` as plain fields. The fixture scans `tables.entities` for the row whose name contains "Poland" and keeps its index. The tests then build the expected printed lines from `tables.entities[poland]` and `tables.zones[12]`, and they check the callsign and the dirty flag after the print command. That is a lot of reach into one struct that the whole program mutates freely. The other changes in this work show where the struct goes. The callsign, the path and the unsaved flag move into a station object with `callsign()`, `setCallsign`, `path()`, `unsaved()` and `setUnsaved`. The tables are exposed through `app.tables()`. `acceptStationCallsign` now takes that station object.

The reason for the move is consistency. While the callsign is a public `std::string` and the flag is a public bool, any caller can set one without the other, or store a lower-case callsign. The GridFill test already expects `acceptStationCallsign` to upper-case "sp9xyz" and set the flag. Putting that pair behind methods means only one place decides when the station counts as modified. For this file the work is mechanical. Every `state().tables` becomes `tables()`. Every `state().callsign` becomes `station().callsign()`. `unsavedChanges` becomes `station().unsaved()`.

I could keep `state()` and read through it while the other tests move. That would leave this suite as the last user of the old struct, and the struct could never be retired. I could also reach the tables through the station object. But the other tests already use `app.tables()` directly, and matching them keeps one way of reaching the data across the test suite.

The assertions themselves must not move. The Cancel path still has to leave "SP9XYZ" in force after a previous "SP5ABC" answer. The landscape refusal still keeps "SP5ABC". The dialog-cancelled case still ends with "SP5ABC". The upper-casing check still expects the unsaved flag to read false after the print command. That looks at odds with `acceptStationCallsign` setting the flag. I keep the expectation exactly as it is and leave it for the print path to explain. It probably settles the flag elsewhere, and I want to look at that before trusting the assertion rather than adjust it to fit. The Poland row lookup and the `zonePrintLine` and `entityPrintLine` comparisons read the same arrays through the new accessor. They should produce identical strings, including the `|269| |SP |Poland |` and `| 12 |P12` fragments.

Beyond this file, the other test files need the same renames. Their `markModified()` calls become `station().setUnsaved(true)`. The main window, the file commands and the print command need to use the station object rather than the old fields. That probably includes whatever sets the status-bar tooltip from the path. I should grep for any remaining `state()` users before removing it.

What the tests should pin down stays the same. Both PDF pages appear in the chosen file. The callsign answer is upper-cased and shown on the pages. Cancelling the input keeps the previous callsign. A refused landscape orientation prints nothing and keeps the answer. A missing entity file stops after page one, with the Poland line still present on it. If these pass unchanged through the new accessors, the move kept the behaviour.